When the map shows thousands of vehicles, it repaints too slowly: each frame draws every marker, arrow and cluster circle from scratch and lays out every count and label text again. This makes panning and live updates stutter. Frames need to be much cheaper at that scale, with no visible change to the markers. The benchmark should also measure the drawing of one frame on its own.

Right now paintMarkers draws each cluster as an antialiased ellipse with a white pen and then calls drawText with the count. Each single vehicle gets either a rotated four-point arrow polygon or a circle, and each label is measured with QFontMetrics and drawn with drawText. With thousands of markers, the frame is dominated by rasterising shapes and laying out text. Those inputs repeat heavily, though: a cluster's look depends only on its radius, and a marker's look only on colour, selection and heading. So I plan to render each variant once into a cached QImage and copy it. Counts and label strings go into QStaticText caches. To keep the set of sprites finite, I truncate the cluster radius to an int and quantise heading to sixteenths of a turn, using -1 for "no heading". The sprite needs a fixed half-size so the wider selected pen and the arrow fit inside it.

For a clean benchmark I split the drawing out of paintEvent into a public paint(QPainter&). The benchmark can then paint straight into an image instead of going through QWidget::render. The new declarations need headers: QPainter and QStaticText. A test should check that the sprite positions match the old shapes and that the label rectangles still come out the same size.